When the application runs in English, the scatter plot window still shows Japanese. Its title, its axis labels and its Show, Save, Print and Close buttons are all in Japanese. The profile window has the same problem with its title and buttons. Every window should read in English when English is chosen, and the English test suite should check the scatter plot window too. Only text that is meant to stay Japanese should be left alone.

The English UI test opens a fixed set of dialogs by command: filter, vegetation index, brightness, image information and about. It looks for Japanese or cut-off text in each window it sees, then checks that it saw exactly 15 windows. The scatter dialog is not in that set, so it never gets checked. That is probably why its hard-coded QStringLiteral labels went unnoticed. I am wrapping the CScatterDlg strings in translate("CScatterDlg", ...) and the CProfileDlg title and buttons in translate("CProfileDlg", ...). Those are the context-keyed calls the other dialogs use, so the English texts have to be added wherever the translation table lives.

In the test I am adding kCmdScatter with the name "scatter plot" to the dialog table and raising the expected window count from 15 to 16. Opening the scatter dialog should add one window to the seen set and nothing more. The profile dialog is not opened by any command in this table, so this test still needs a look at whether some other path reaches it. The table gets reflowed to two entries per line so it stays compact.

Separately, the EveryJapaneseTextHasItsEnglish test keeps an allow-list of Japanese strings that deliberately have no English. "Lumora Zud's イメージ" has to join it. It is the name given to a printed document, and the same name is also written into files by lumora-cli. Translating it would change output that other tools may rely on, so it stays fixed. A short comment in the set says why, so nobody "fixes" it later.